A download reads the chosen upgrade file by its path several times: once when the file is chosen, which fills the header shown to the user, then again for the partition count and again for the data while it is sent. If the file is rewritten or replaced in between, a box can receive bytes, or a header, that nobody chose. The whole file should be read once. The header should come from those same bytes. Every box in a run should get exactly those bytes, and a start should be refused if the file no longer matches what was opened. The command fuzzer must keep working with this.

The command fuzzer builds a tiny one-region upgrade file at startup. It packs a uniform image with `PackUpgradeFile` under the upload-key operation, then writes it with `WriteFileAtomically` to a temp path named after the process id. A static object's destructor removes that file at exit. Each input then reads the header from that path and passes the path to `DownloadToBox`. Once the download takes the file's bytes rather than its name, the temp file only adds disk work, a pid-based name, and a cleanup step.

The underlying change is in the operation driver. `CheckStart` reads the whole file into a shared image and compares its header byte for byte with the one loaded when the file was chosen. On a mismatch it refuses, either with the read problem or with a "has changed since it was opened" detail. `RunLoop` holds that image for the whole run and takes the partition count from `header_.partitionCount`. That makes `ReadPartitionCount` unnecessary, so its path-based read and the offset-52 constant go away. `ReadDownloadHeader` gains an overload over a span of bytes that needs at least 71 of them. `ReadUpgradeImage` takes over reading with a size cap, and `CheckUpgradeFile` probably becomes a thin wrapper that reads the image and inspects it.

In the fuzzer I replace the temp-file struct with a function that returns the packed bytes, trapping if packing fails. I keep them in a function-local static vector. Both `ReadDownloadHeader` and `DownloadToBox` get that vector. This relies on `DownloadToBox` accepting bytes now, which I still need to confirm matches its new signature. The `<unistd.h>` and file I/O includes go, and `<vector>` comes in. The no-folder path stays as it is, so the header still goes from memory with no scratch file. The trap on a failed header read stays too, now over bytes.

Tests need to check that the span overload returns false and leaves the header untouched for short input. For a full fresh upload it must copy exactly the first header bytes. The partition-count tests switch to reading `header.partitionCount`. The fuzzer itself should still trap only on a packing or header failure, never on arbitrary box answers.